Asking for full-screen output on a display that is not plugged in should not tear down the working window or leave the show on a missing screen. The request should be refused, the user told, and the windowed show kept playing. If a display goes away while the output is on it, the output should return to the window.

Today SetDisplay checks only whether the adapter offers a full-screen format for the wanted mode, through FullScreenFormat, before it tears anything down. It never asks whether the display behind that adapter is still connected. On the Program side, ShowFullScreenWindow takes the adapter number as an index into Qt's screen list. That is probably wrong anyway, since Qt puts the primary screen first. I will add a connectivity check to the environment and run it before the mode check. When the display is missing, the code logs, reports through ReportDisplayNotConnected, and returns true without touching the device if we are windowed. If we are already full screen, it forces a switch back to the window. I also need a fake environment in the test fixture that exposes a connected flag and records "display not connected 0".

The test pins down four things for the windowed case: the journal entry, the same device pointer, a live performer, and the 16 channels of bankA kept. Then it goes full screen, disconnects the display, and asks again. The result should be windowed present parameters, IsFullScreen false, and a performer still live.